A save can hang for as long as another process holds the save folder's lock. A backup or sync tool, or anyone running `flock -x save`, may hold that lock for minutes, and the game stalls with it, even at its very end. A save should wait only a short, fixed time. If the lock is still held after that, it should keep the old file untouched and say so, both on stderr and in the log. Separately, the end of the game should report truthfully which save files it wrote and which it did not, with the reason for each one it did not.

Today ReplaceSaveFile takes the save folder's lock before it puts a file in place. As far as I can tell it waits on that lock with no limit. A tool holding the lock blocks every save for as long as it likes. At the end the game has up to three files to write (save.dat, globalsave.dat, resultsave2.dat), and that wait would run into the end's own time. The end's message also probably claims the saves as a whole rather than naming which ones actually reached disk.

flock offers no timeout. I can either interrupt a blocking flock with a signal, or poll with LOCK_NB. Signals mix badly with the end guard, so I poll: kFolderLockLook of 10 ms between tries, giving up after kFolderLockWait of 1000 ms. Failing at the first busy try would be too harsh, because two instances of the game really do contend for a moment, and that wait is short. Once a wait runs out I set g_FolderHeldElsewhere. Later saves then try once and give up at once while the lock is busy, until one of them gets it. This way an end with three files waits once rather than three times. On giving up, the save leaves no temporary behind, keeps the old file, and prints "save.dat could not be written (another process holds the save folder's lock); the old file is kept". On stderr this line carries the "kaliso2: " prefix and the path in parentheses, and the same words go to the log.

The end report needs a record of each file: written, failed with a reason, or due but never reached. The tests call StartSaveReport to begin a record, NoteSaveFilesDue to list the files an end means to write, and SaveReport(suffix) to render it. The written files are joined with "and" followed by "were written" plus the suffix. Each failure is "was not written (why)", and a file that was due but never begun gets "not begun when the time ran out". An empty record renders as an empty string. To carry the why, MoveAsideIfRejected gains a `why` out-parameter. The low-level writing helpers (WriteAll, FolderOf and the write-failure injection behind SetSaveWriteFailAfter) move into a shared FileReplace unit, and this file includes it.

The two-process test has to loosen. On a loaded machine one child can hold the lock past the other's wait, so one round can fail. Each child now succeeds if any of its 30 rounds wrote. The real claim is unchanged: the final file is one child's contents, whole.

For the bounded wait, I hold the lock from an open of the folder made by the test itself. flock locks belong to the open file description, so this stands against the save's own open exactly as another process's lock would. The save runs on a std::async thread, and the test allows it 60 seconds. If it has not ended by then, it has no bound. The test closes the held descriptor before calling get(), so a hung save cannot hang the test. It then checks the return value, the unchanged contents, the stderr and log text, and that no stray files remain. A second save after the lock is released must succeed, which shows the "held elsewhere" state clears.

The report test covers three cases. A folder in save.dat's place gives "putting the new file in place: Is a directory". Noting due files and writing only one leaves the other two named as not begun. With fail-after set to 0, every file reports "writing: Input/output error". The guard tests in the other file check that the end message carries the same wording.